Scrolling a chart with many nodes is slow. Every scroll step moves each node's widget separately, and each node layer is then cut to its nodes again. A scroll should move the visible chart as one piece and cost about the same however many nodes there are. Each node must keep reporting its true workspace place, and directly resizing a node must still update its place correctly.

Today applyGeometry always calls setGeometry at the rounded m_left, m_top, width and height. Because a scroll shifts every node's place by the same whole pixels, Qt moves each child widget, and each layer gets cut to its nodes anew. My plan is to let the layers carry the scroll instead. A layer stands at an origin, which is the layers' top-left corner in the workspace and not positive after a scroll. A node inside it sits at its place less that origin. To make this work, FlowShape needs a small interface it can ask for that offset: a pure virtual placeOrigin() on a host base class with a protected destructor. NodeLayer implements it by returning pos(). The node caches the host with a dynamic_cast in the constructor and again on QEvent::ParentChange, so a node moved into another layer or to a plain widget picks up the right offset, or none.

With the offset in place, applyGeometry translates the rect by -placeOrigin() and calls setGeometry only when the result differs from geometry(). That way a scroll that moved the host leaves most nodes untouched. sizeChangedByWindowSystem has to add placeOrigin() back to pos() before storing m_left and m_top, or resized nodes would drift by the scroll amount. NodeLayers needs setOrigin and an area that reaches past the left and top edges by the offset. Tests should check three things: a node's reported place and its screen position after scrolling, a direct resize while scrolled, and reparenting between a layer and a plain widget.